In the flanking page of the settings dialog, the third-octave band centre frequencies in the first column are always formatted with a period as the decimal mark. They ignore the user's chosen decimal separator. They should follow the configured unit settings so the table reads consistently with the rest of the UI.

BuildFlankingPage fills column 0 of SgFlankingTable by passing each ThirdOctaveCentres entry through FormatFixed(value, 4, 0) and wrapping the result with Q. That path knows nothing about units_.DecimalSeparator, so the frequency labels do not follow the user's configured separator. With zero decimals the separator probably never appears, but the label still goes through a formatter that other parts of the dialog likely do not use. I also want non-finite values handled the same way as elsewhere.

I'll switch the cell to a formatter that returns the QString directly and takes units_.DecimalSeparator, which I'm calling FiniteFixedText. I'd rather have one shared helper than add a per-call replace of '.' on the string, which is easy to miss at the next call site. I still need to check whether such a helper already exists or has to be written. A test should check that a band label renders with the configured separator and the same width and precision (4, 0), and how a non-finite centre value is shown.